The FTP test server helper, with its constructor, destructor, hostAndPort, url, addFile and patternedBytes, puts the opening brace of each function definition at the end of the signature line. The rest of the code being reformatted puts it on a line of its own. Bring this file in line with that style so the code reads the same everywhere and later changes do not carry unrelated formatting noise.

Each function definition here opens its body with the brace on the same line as the signature: the FtpServer constructor and destructor, hostAndPort, url, addFile and the free function patternedBytes. Other files are getting the same treatment, so this file should match. I only move the opening brace of each function body onto its own line. Braces of control statements inside the bodies, such as the `if` in the destructor and the `for` in patternedBytes, stay where they are, because the convention covers function definitions only. Class and namespace braces are left alone too. The same change in the other files also turns an empty initializer-list body into an open brace and a close brace on separate lines, but nothing here has that form.

Behaviour stays exactly the same. The Python path from QK_FTP_PYTHON, the merged process channels, the kill and the five-second wait in the destructor, the address format and the file writing are all untouched. No test targets this change directly. What counts is that the FTP download tests built on this helper still compile and pass. The cleanest check is probably to run the project's formatter over the file and confirm it leaves nothing further to change.